When a log write hits a full disk, the probe program has nothing that exercises that path. It needs a mode that makes log writes fail this way, then shows the log recovers and keeps writing once the sink is reset. Without it, behaviour after lost entries goes untested.

The probe main picks a behaviour from a word argument. One existing branch already injects an access-denied fault under the executable's directory through platform::faults::inject_under. Nothing covers a write that fails partway through a run. I want a "disk-full" word. It logs "before" on vorsk::channels::info(), then twice arms a single write_file fault with platform::files::error_disk_full. Each time it logs a "lost" entry that should fail, then calls vorsk::default_log_sink()->clear(). A stream that has failed probably refuses further output until it is cleared. The branch ends by logging "after".

I use the one-shot inject rather than inject_under because I want exactly the next write to fail, not every file under a path. I loop twice to show that recovery repeats and that a failure does not stick. A test should expect "before" and "after" in the log and neither "lost" line. It should also check that the normal "info" output that follows still appears. Whether clear() alone is enough to recover the sink still needs a look.